The test fake for the platform layer uses CamelCase type names: the fake state struct, and a fixture class called `Test` that shadows `::testing::Test`. The rest of the project uses lower_snake_case for types. Rename them to fit that convention. Split tests that check several unrelated things into focused cases whose names describe one behaviour, so a failure points at what broke.

The fake platform keeps its bookkeeping in a file-local struct, `FakeState`. It holds the captured output, write counts, bytes written since the last reset, heap requests and the file time, and `state()` returns it. The fixture `fake::Test` derives from `::testing::Test`. Its `SetUp` calls `reset()` and records `live_blocks()`, and its `TearDown` fails if blocks leaked. The name `Test` next to gtest's `Test` is confusing, and both names break the snake_case style used by types such as `vec` and `arena`. I rename them to `fake_state` and `fixture`. Their behaviour does not change. The fixture is called by name from the header and from every test file's `using X = fake::Test` alias, so all of those need updating together. The aliases (Mem, Print, Driver, Format, Vec, Arena) keep their names, so the first argument of each TEST_F is untouched. A local `Case` struct in the format tests gets the same treatment.

While touching those files I also split compound tests. For example, the allocation test mixes null results, zeroed blocks and `mem_free(nullptr)`, and the copy/move test mixes two functions. When I move the borrowed-buffer check into its own case, the first arena test needs its own `arena_free(a)`, or the fixture's TearDown reports a leak. Each new case must still release every block so TearDown passes.